The JPEG reader now reports damage in a later pass of a progressive picture under its own reason. The old-style JPEG TIFF reader then calls a truncated strip "corrupt data" instead of "data ends early". TIFF loads should name truncation correctly whichever JPEG reason comes back.

In ReadTIFFOldJPEG's fault handler, `ended` is true only when the fault's reason equals JPEGReason(TJpegReason::DataEndsEarly) or DataEndsBeforeLastRow. Anything else goes to progress.ReportFault as TTiffReason::CorruptData. The JPEG library now returns LaterPassDamaged when a progressive picture is cut in a later pass, so truncated old-JPEG strips stop counting as ended. The other TIFF JPEG decoder has the same fault in its local IsDataEnd helper.

I can't just add LaterPassDamaged to the list. That reason also covers a bad code or a marker met inside the pass, which is real corruption, so the reason code alone can't separate the two. I'll use one shared JPEGFaultIsDataEnd(reason, jpeg) that also gets the decoder state, and probably checks whether the data ran out. Both TIFF readers will call it, and the local IsDataEnd goes away.

A test should cut a progressive old-JPEG TIFF in a later scan and expect DataEndsEarly. A garbled later scan should still report CorruptData. Cuts in a baseline picture should keep reporting DataEndsEarly.